When an import stores a long run of sibling elements under one host, each child joins the host's member sets with its own insert. For a million siblings, storing is slow. The host's sets should take a whole ascending run of children at once when they can, and stay exactly as correct as before.

MemberSet already keeps its members sorted. Its insert appends only when the name lies above every member, and otherwise goes to insertElsewhere. When fresh children of one host arrive, their names ascend and lie above everything already in the host's sets, so each insert repeats the same check and the same small append. I want a bulk path that appends the whole span in one step. The set can still refuse: it returns false and changes nothing, and the caller then inserts the names one by one. Falling back this way is simpler than duplicating insert's hashing-transition logic. The path refuses when the first name is not above back(), when an empty set's storage is on the heap, when a set without a spare HashedHead would pass SmallLimit, and when a hashed set has added members. An empty span trivially succeeds.

MainMemSetFrame needs a thin forwarder so the OM layer can call it. A randomized test against std::set should check three things. An accepted block lies above every member and grows the size by exactly its length. A refused block leaves the set unchanged. Members, probes and walks agree across sizes from empty to hashed, with inserts and erases mixed in.